The check that blocks reading a backplane's NVRAM on old controller firmware gets versions wrong near the cutoff. It turns the version string into a single-precision number, so a version just below 0.02, such as "0.0199999999", rounds up and passes as new enough. The check should compare versions exactly, so that anything below 0.02 still reports that a controller firmware upgrade is required.

Today NVRAMReadNeedsNewerFirmware runs strtod on the version, casts the result to float, and compares it with 0.02f. A float can't hold most decimal fractions exactly, so values close to the edge fall on the wrong side. "0.0199999999" rounds to the same float as 0.02 and is treated as supported. Switching to double would only move the problem to values with more digits, so I'd rather compare the versions as decimal text. CompareDecimalVersions(version, "0.02") < 0 does that. Its header, sepflashsupport.h, is already in the project. With strtod gone, <cstdlib> can go too.

The tests should pin down a few cases. "0.020" should equal the edge and be available, and "0.0199999999" should require the upgrade. "12.5" checks that a higher integer part wins. "none" checks that a version that isn't a number still needs the upgrade. strtod used to read that as 0, so I'll need to confirm CompareDecimalVersions also ranks unparseable text below 0.02. The existing "0.01" and "0.02" rows should still pass unchanged.